The test sources for this project have drifted away from the repository's formatting style. Trailing comments are misaligned, there is stray extra padding before them, and some brace-initializer lists are wrapped by hand in ways the formatter would not produce. The music channel tests show both problems, and so do neighbouring test files. The goal is to bring these files back in line with what the project's formatter outputs, so that a format check passes cleanly and later edits don't drag along unrelated whitespace noise. Behaviour must not change.

In the music channel test, the run of EXPECT_EQ checks on the packed record bytes at offsets 249 through 272 has its trailing comments (polarity, EQ mode GEQ, on, delay, gain, noise gate, extra value) placed one column further right than the formatter would put them. Further down, ItemFramesCarryTheirItemNumbers builds its cases array of PackBasic, PackCrossover, PackNoiseGate and PackExtra frames as a brace list broken by hand after the third element. The formatter would instead open the list and keep all four pairs on one continuation line. None of this affects the assertions. It is purely layout, and it is the kind of thing that makes a format check or a formatter-on-save create noisy diffs.

I am not adjusting these lines by hand. I am running the project's formatter over the test files and keeping whatever it produces. That way the result matches the check exactly rather than my guess at the style. The same pass reflows the other test files too: long Hex frame literals in the output channel tests, the split string literal in the GBK length test, comment columns in the codec and HID tests, and the short streamed messages that now fit on one line. I will keep those changes together so the tree is consistent in one go.

The main risk is changing a token by accident. For example, the two adjacent string literals in the GBK test must still concatenate to the same bytes. The byte values and expected numbers must also stay identical. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.